The download fault tests, the download attack tests and the command-line fault tests each carry their own private copy of the same "quick" download settings: one retry, a short pause, a short connect timeout, a short stall time and no progress throttling. The copies have already drifted, since the attack tests use a longer stall time than the other two. I want one shared definition of these quick settings that all three suites use, so a change to the fast-test profile happens in one place. A suite that needs a different stall time should still be able to ask for it.

Today each of the three suites defines its own quick_settings() in an anonymous namespace. All three set max_retries to 1, first_retry_pause to 10ms, connect_timeout_seconds to 2 and progress_interval to 0ms. Two of them set stall_seconds to 1, and the fault suite's comment notes that this is the shortest stall time the engine accepts, in whole seconds. The attack suite sets stall_seconds to 2. Apart from that one field the copies are identical, so the only real difference is the stall time. Left as separate copies, the next edit to one of them will probably not reach the others.

I plan to move the helper into a small shared test header under tests/faults, named quick_download_settings, with the stall time as a parameter whose default is 1. The two suites that used 1 then call it with no argument, and the attack suite passes 2 everywhere it used quick_settings(). That covers the default argument of its download() wrapper and the several no_retry copies that then set max_retries to 0. I considered two alternatives. One is a fixed helper that each caller patches afterwards. The other is a second named variant. A parameter is simpler than either and makes the one difference visible at each call site. I also do not want to quietly move the attack suite to a one-second stall. Its cut-off and resume servers may rely on the longer window, so I keep 2 there rather than find out the hard way.

Each suite needs to include the new header in place of its local definition. In this file that means the four DownloadJob constructions now take quick_download_settings(). The comment about the whole-second minimum should go into the shared header so it is not lost. The header likely needs either inline functions or a matching source file. I still need to check how the test targets are built, to make sure all three suites see it and that it causes no duplicate-symbol problems.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suites are the check: the fault timing reports, the drip-and-cancel test, the encoded-address probe, the 100 MiB streaming test, and the attack tests that expect connection_lost after a cut with no retries should all pass unchanged. If a timing assertion shifts, the stall value reaching that suite is wrong.